When the party enters a map already riding a mount (for example after a talk that changes the map), the first frame drawn after the change shows the wrong picture for the leader. The leader's animation still carries the walking model, picture, kind and bounding box until a later role update replaces them. The mount should be visible from the very first drawn frame. Otherwise the player sees a one-frame flash of the walking figure, and anything that reads the leader's box in that frame gets the wrong size.

A talk can change the map after the roles have been updated for the frame but before that frame is drawn. In that window, whatever the map change leaves in the leader's ActInstance is what gets drawn. The map change probably records that the party is mounted, but it leaves the leader's anim holding the walk's act data. The mount's resource, picture, kind and box only get loaded on the next role update. That is why the first frame is wrong.

The fix belongs in the map-entry path. When the party arrives mounted, it should load the mount act into the leader's animation right away, the same way Take_3dActData fills an ActInstance for mount_act. Forcing an extra role update after a talk would also touch every other role and change timing, so I want to avoid that. Filling only the leader's anim keeps the change narrow. The flag that marks the mounted state (flag_mechanism_2 in the test setup) has to be honoured at entry, and the unmounted path has to stay as it is.

For the test, the sample act archives have no real mount. I'll rewrite them so mount_act is a copy of the sample kite act, then restart the act system with Close_3dAct and Init_3dAct. After setting the mounted flag and entering the sample map, I'll load mount_act separately as a reference and assert that its resource is the kite model. Then the leader's anim must match it on resource, picture, kind and the box maxima in x and y, so that none of the walk's data survives.